The coverage map in the report picture is stretched. Today the scene's width and height are squeezed into the picture's width and height separately, so a metre across and a metre up come out at different sizes. The map should be drawn to scale, with the whole scene visible.

ComputeMap builds its LevelGrid across the full scene, from 0 to g.SceneWidth horizontally and from g.SceneHeight down to 0 vertically, with one sample per four pixels of request.Width and request.Height. When the picture's aspect ratio differs from the scene's, the two axes get different scales. The contours and the section come out squashed and no longer match the to-scale side view. I want one scale for both axes. That scale is the smaller of pixels per metre across and pixels per metre up, so the whole scene always fits. Whatever is left over on the other axis extends the grid's right and top edges to show more of the section. The left and bottom edges stay at zero. I keep the sample count as it is.

The casts to double matter. Without them the scene sizes would be divided as integers, and that could give a zero or truncated scale. The cases to test are a picture wider than the scene's ratio, a taller one, and an exact match. In each case, check that the grid spans request.Width/perMetre by request.Height/perMetre and that each metre spans the same number of pixels on both axes. The code that draws the section on top of the map probably needs to use the same scale, and I still need to check that.